Today the conditions a run's dialog stores are written to the settings file as soon as the run gets past the check. A run that then ends without a bank file can leave them stored, and it ends silently. The conditions should be stored only once the run has gone past its last question, the bank file's. A run that ends before a bank file is made should tell the user in one line what was not made and whether the conditions were kept.

At present RunJob calls settings.releaseWrites() right after the user answers the check, so the dialog's conditions reach the settings file there. A later Cancel, a No on the all-zeros warning, or a refusal at the file question still leaves them stored, and the user sees nothing. I mean to hold the writes until MakeBankFile, the run's point of no return. I can't simply defer the write, though: an unwritable settings file would then only show up at the bank file. So I keep the early failure with requireWritable() at the check and release later. I'll split the steps into runJobSteps, record the outcome in a new conditionsStored field on RunJobResult, and have RunJob show one closing line from runEndedText.

For Cancelled or Stopped, the line says the job's title was not formed and that nothing was stored. For NoFileWanted and BankFileNotMade, it depends on conditionsStored. BankFileMade and Checked show nothing. The header comment has to say this. Tests should expect exactly that line after a cancelled dialog, after Cancel while preparing, and after No to the all-zeros warning. The choice test should drive the real MakeBankFile so the stored state is real.